The log element does not behave as configured. Its log-specific textor options and text restrictions, set when the element is built, do not reliably stay in effect once the element is fully set up. Also, log paragraphs skip the standard paragraph-layout step that other textor elements get, which probably includes automatic link marking. The log should keep its intended options and restrictions and lay out paragraphs like any other textor element.

Today TLogRoot calls SetTextorOptions with TextorOptions() | kLogTextorOptions and SetRestrictions(kLogTextRestrictions) in its constructor. At that point the TTextorElement base has not run its own Create, and that step probably sets up or resets these same settings, so the log's values may be lost or applied to state that is not ready yet. The fix is to override Create, call TTextorElement::Create first, and only then apply the log options and restrictions. This ordering keeps the base option defaults and adds the log flags on top of them, while the restrictions are replaced with kLogTextRestrictions. Applying the settings at every use site would scatter the logic, so I prefer to do it in one override. The header needs the matching Create() override declaration.

Separately, TLogRoot overrides BeforeParagraphLayout with an empty body, and the header comment says the log marks no hyperlinks of its own accord. I am dropping both the override and the comment so the base implementation runs. The log's paragraphs then go through the normal layout path. I should still check what the base does there, and whether kLogTextorOptions now governs link marking.

A test should create a TLogRoot and check three things. First, after Create, TextorOptions() contains kLogTextorOptions and the restrictions equal kLogTextRestrictions. Second, the base Create still runs. Third, the base BeforeParagraphLayout runs on log paragraphs.